The frame dialog, the main Orva dialog and the model binder all hold the concrete OrvaCore. That ties the Qt window layer to the whole core, so these widgets cannot be built or tested against anything narrower. They should depend only on what a window needs from the core.

Right now FrameDialog takes and stores an OrvaCore&, includes core/OrvaCore.h, and builds its FramePlanView from core.frame(), which hands over the whole FrameDialogLogic. The view only ever reads plan() from that object during painting. COrvaDlg and ModelBinder also hold OrvaCore& directly. I want the window classes to depend on a narrow window-facing core interface, IWindowCore, instead of the concrete class. That way a fake core can drive them in tests.

So FrameDialog's constructor parameter, its m_core member and its include move to IWindowCore. The same switch happens in COrvaDlg and ModelBinder, since COrvaDlg passes its core on to ModelBinder. FramePlanView now takes a const reference to the std::vector<PlanItem> plan rather than the logic object, and the dialog supplies it through core.framePlan(). The view keeps a reference, not a copy, so the interface has to return a vector that outlives the view and is updated in place. Otherwise repaints would show a stale plan or read a dangling reference. I still need to check that the concrete core implements IWindowCore and that call sites which construct COrvaDlg compile. A test should build FrameDialog on a fake IWindowCore, change the fake's plan, and check that a repaint of the view reflects the change.